Today the journal priority of a server log line (and of the IRC link's log) is guessed from the words in the line. As a result, severity is misjudged whenever the wording doesn't match. The code that writes a line already knows how much it matters. That level should travel with the line to everyone listening: the front end, the control session's log follower and the stdout/journal output. The journal should then use the writer's level, including a notice level, instead of guessing. Refused connections in particular should carry fitting levels: bans as notices, over-the-limit connections as warnings, and plain refusals as info.

Right now `ServerLog::onLine` hands its listeners only the text. In the chat server's constructor I forward it to `observer_.LogLineAdded(line)`, so the level that `log_.Add` received is dropped. Further down, the stdout pump calls `PriorityOfLogLine`, which reads the text to pick error, warning or info. `JournalPriority` has no notice value at all, so a kNotice line can at best become info. On top of that, `LogRefusal` writes every refusal at `LogLevel::kNotice`. A ban, a rate or per-address cap refusal, and an ordinary `logins_.Admit` refusal all end up at the same level.

I'm moving `LogLevel` into its own header so the journal code and the protocol names can use it without pulling in the server log. `onLine` will carry the level. The constructor's lambda will take `(line, level)` and pass it to `observer_.LogLineAdded`. `LogRefusal` gets a level parameter and each caller chooses: kNotice for the banned path, kWarning for "has too many connections already", and kInfo for a plain refusal. Another option would be a richer line struct, or keeping text classification as a fallback. But the point is that the writer decides, so the level is an explicit argument and the journal mapping becomes `PriorityOf(level)`.

All `ServerEvents` implementers need the new signature: the core wrapper, the control session (which can ignore the level) and the test doubles. The IRC link's log, the pump's own "lines were dropped" warning, and the replay of lines logged before anyone listened (these have no stored level, so I'll pass kInfo) also need attention. Tests should check that each refusal path logs at its level, and that the journal prefix follows the level given rather than the text.